When a formula passes a large range, such as a whole column, to a function that skips empty cells (like SUM), the range is cut down to a fixed number of leading rows and columns. Data outside that box is silently dropped, and the result is only flagged as clipped. References to other sheets are cut the same way, even though this sheet's fill state says nothing about them. The function should instead see exactly the filled parts of its own sheet that fall inside the range, so results are complete and nothing is clipped.

Right now prepareFormula takes keepRows and keepColumns and clamps them to 1..kRows and 1..kColumns. When a reference is a whole argument of a call for which passesEmptyCellsOver is true, it shrinks the range's last row and column to the kept box, keeping last at least first, and sets out.clipped if anything went past it. Any other reference that is not a whole argument of a measuresOnly call is checked against a cell-count limit and turns into #VALUE! if it is too big. The clipping box is a blunt proxy for "where data lives". Cells past it vanish even when they hold values, and a range that sits wholly outside the box is still cut to its first row, its first column, or both.

I want to swap the two integers for a RangeCover callable. Given a range, it returns the list of sub-ranges that actually hold filled cells. The reference is then rewritten in place as those pieces joined by commas, each one carrying the original sheetPrefix. Because the callers in question skip empty cells anyway, summing over several disjoint pieces gives the same answer as the full range, so nothing gets clipped and the flag is no longer needed. I also record the original range in out.covered, probably so the caller can tell which areas the result depends on and re-evaluate when cells there change. After writing the pieces, the loop skips to end and continues, so the usual copy of the reference text is bypassed.

This only holds for the formula's own sheet, because the cover knows nothing about other sheets. So I treat a reference as local when its prefix is empty, or when it matches sheetName followed by "!", either bare or in single quotes, compared without regard to case. References to other sheets drop to the size check. The old threshold is renamed to kMaxUncoveredCells to fit the new meaning. An empty cover result needs a look, since it would leave an empty argument. Callers and the Prepared struct must be updated too.

Tests should check that a whole-column SUM is split into the covered pieces, that a quoted or differently cased own-sheet prefix still counts as local, that another sheet's huge range still gives #VALUE!, and that out.covered holds the original range.